Blocks whose type falls outside the seven known ones, as in a damaged or foreign file, are drawn with no figure. The user cannot see, select or delete them. They should show as a visible placeholder that can be selected and deleted like any block. The run engine's handling of such blocks, with and without an exit, should be covered by example diagrams.

Today TBlockPainter::DrawFigure falls into its default case and does nothing for a Shape outside 0..6. DrawText's default returns early, so no caption is drawn either. Such a block is invisible on the sheet, and the user cannot click it away. I'll give the default case a dashed rectangle over the box. It uses the painter's pen, or black when the pen is NoPen, and is wrapped in save/restore so later drawing is not affected. I'll split kNode into its own case in DrawText so nodes still draw no text. The default then draws a centred "?". I prefer a placeholder to refusing the file or dropping the block, because the user keeps the data and can decide what to do with it.

On the run side, I'll add two case diagrams using type 9. In the first, an unknown block with an exit sits in a straight run and should be passed through like a node. In the second, an unknown block with no exit hangs off the false branch of a "0;" choice. The check should pass because the stop block is reached the other way, and the run should stop there with the engine's own message. Those messages probably need pinning in the expected outputs. The canvas test should check that the top edge is partly inked, so the outline is dashed, that a dark "?" sits in the middle, and that selecting, deleting and undoing bring back type 9.